The synth test helpers have no easy way to pass typed text into the plugin the way a host does, which is as a UTF-16 TChar buffer. They also cannot read such text back as a plain string, or check what the synth outputs after it runs freely for some blocks with no events. Tests of text-to-value parameter entry and of steady output need these helpers, so the tests can be short and readable.

The shared test header has an Instance with render(kBlock), listValueOf and peakOf. Nothing in it deals with VST3 strings, though. A test that types a value into a parameter has to build a TChar buffer from a literal, and a test that checks getParamStringByValue output has to turn TChar back into something gtest can compare. I'm adding ascii(), which copies characters until a zero or at most 128 of them, so an unterminated buffer can't run off the end. I'm also adding a small Typed wrapper around UString128, which is why the vst3 UString header comes in. Hosts pass a mutable TChar*, so get() casts away const instead of making every test keep its own array. ascii() truncates each char16 to char, which is fine because the expected strings are plain ASCII.

I also want lastBlockPeak(instance, blocks). It renders that many event-free blocks and returns peakOf the final one, so tests can ask whether the sound has settled or kept ringing. Tests should pin down the text round-trip and the decay of the last block.